The saved invoices panel ("Kayıtlı Faturalar") lists only the company's Excel workbooks. Invoices that have actually been issued, whose PDF and HTML sit in the company's folder, appear nowhere in it. To open one or send it to the customer, the user has to leave the program and find the file by hand. I want the panel to also list the company's issued invoices. "Excel Aç" should open the selected invoice's PDF, and "e-Mail Gönder" should start a mail for it with the PDF and HTML attached. The workbook-only buttons must not act on an issued invoice by mistake.

Today the panel puts m_list1 straight into its layout. Everything that acts on the selection uses m_currentFile, a workbook path built from the clicked name, and so does reselect() when the mail panel closes. No state can hold "the user picked an issued invoice", so no button can act on one.

I will put the two lists into a tab widget: the existing workbook list and a new list of issued invoices. I chose tabs over a second list stacked below because the panel already gives the list the stretch factor, and the main window hides that list while mailing. With tabs, the main window hides the tab widget instead of List1. That one line has to change in MainWindow, or the new list would stay visible behind the mail panel. The issued entries come from listIssuedInvoices(m_companyFolder). I keep them in m_issued in list order so a row index maps back to the record. I also keep the current one in an std::optional beside m_currentFile. The two selections must exclude each other: clicked() resets the issued one, and issuedClicked() clears the file.

Each file action then branches on m_currentIssued. openCurrent() hands the PDF to openForUser and shows the error message if that fails. mailCurrent() goes through a new host callback, openIssuedMail, which MainWindow wires to the mail panel's issued variant. removeCurrent() and importCurrent() return early, because deleting or importing an issued PDF as a workbook makes no sense. The button states follow the same split. setIssuedButtons() turns every file button off, then enables and colours only Command11 and Command15. The existing setFileButtons toggles the same buttons, so I reuse it for the "off" part. The mail itself now carries several attachments with per-name content types, but that lives in the mail code and the main window.

There are edge cases. Switching tabs must drop any selection, so a button never acts on an item the user can no longer see. Switching to the issued tab also re-reads the folder, because new invoices may have been issued since. refreshIssued() keeps the previous selection by matching pdfPath. If that file has vanished, it clears the selection and turns the buttons off. reselect() after the mail panel closes must refresh and restore the issued buttons rather than fall back to the workbook list. showFolder() refreshes the issued list as well and resets the issued selection, since a new company means a new Pdf folder. Clicks pass a row index, so issuedClicked() rejects rows outside m_issued.

Other code will probably want to jump straight to mailing an invoice it just issued. For that I add mailIssued(pdfPath). It selects the tab, refreshes, finds the row whose pdfPath equals the absolute path, selects it and mails. If nothing matches, it quietly does nothing. That relies on listIssuedInvoices storing absolute paths, which I still need to confirm.

Tests should pin down the following. Clicking an issued row enables only "Excel Aç" and "e-Mail Gönder". removeCurrent and importCurrent do nothing while an issued invoice is selected. mailCurrent calls openIssuedMail with that record. A tab change clears both selections. A refresh after the PDF is deleted drops the selection. mailIssued on a known path reaches the host callback.